The limits on how long a tag, a unit, a host/user/e-mail name or an IP address may be are typed in as bare numbers in each editor page. They should follow from the room the device actually has for these texts, and be kept in one place. Today several copies have to agree by hand, and one changed alone would let the editor accept text the device silently cuts.

Today every editor page keeps its own private limits. The digital, analog, remote and virtual channel pages each define MaximoCaracteresTag as 16 and MaximoCaracteresUnidade as 10. The Ethernet page has MaximoCaracteresIP as 15 and MaximoCaracteresNome as 50, with a comment saying that 50 means 25 registers of the device. These numbers are not arbitrary. The device stores a text two 8-bit characters per register, zero-padded, and cuts what does not fit, so a tag is 8 registers, a unit 5 and a name 25. The configuration file's reader and the transfer probably depend on the same sizes.

I'll put the register counts in the shared device-registers header and derive the character counts from them. I'll add the 15-character dotted form of an IPv4 address, which the device keeps as four bytes in two registers. Each page then brings these in with using-declarations, so the setMaxLength and CriarEdit calls barely change. Limits with no register meaning, such as the level, error, password and title lengths, stay local.

The reader and the transfer still need a look, to point them at the same values. A test should check that the derived values come out as 16, 10, 50 and 15.